The file-page end-to-end tests (firmware, config history, log settings, system log) keep their whole fixture private to one test file. That fixture starts the device simulator with a TFTP port, answers file dialogs from a queue and reads back what the simulator received, and it also has small byte and file helpers. Other test files now need the same setup and cannot reuse it. Separately, the test for finding the PC's local address insists that an empty device address yields nothing. When the device's address is unknown, the wanted behaviour is that the first gateway of the ipconfig-style listing decides the network, or else nothing is found.

Today this test file defines everything it needs. It has the arc OIDs (kArc, kClusterAction, kTftpCommand, kUpgradeCommand) and the helpers unhex, readFile, writeFile and pattern. It also defines the FilePagesE2E fixture. In SetUp the fixture sets the time scale to 0.05, installs a file-dialog hook that pops answers from a deque, takes a free UDP port for HV_TFTP_PORT and starts SimProcess with "--restart-time 300". It then sets the cluster action to 2, writes the INI and starts the main window with a 30 timeout and no retries. Then it waits until the window shows 127.0.0.1 and 255.0.0.0. TearDown restores the old dialog hook and unsets the port variable. Everything sits in an anonymous namespace in this source file, so no other test can link to it.

I want to move all of that as it stands into a shared header under tests/pages, in its own namespace. This file then pulls it in with a using-directive, next to the existing using of hvtest::PrintTo. The FirmwareRun parameterised fixture and the TEST_F cases keep their names and inherit the same behaviour. The includes the fixture alone needed can leave this file: QFile, deque, FreeUdpPort, PageFixture and SimProcess. They belong in the header now. I considered deriving a second fixture in each new test file instead. That would copy the SimProcess start and the dialog hook, and the copies would drift apart, so one header it is. I still need to check that nothing else in this file used those includes directly. The QFileInfo, QProcess and socket headers stay because later tests probably still use them.

The second part concerns LocalAddressFollowsTheMainWindowsFieldsAsTheyStand. Right now, after it clears IPAddressEdit, it expects FindLocalAddress to fail and leave the edit empty. The rule I am setting is different. Without the device's address, the network comes from the first gateway that the main window's FindLocalAddresses reports. If there is none, no address is found. In every case the answer must never be a network that an earlier call remembered. The actual lookup change lives in the main window's code, and I still need to look at how FindLocalAddress reaches the gateway list.

The test cannot know the host's gateways in advance. A CI box may have none, and a developer machine usually has one. So the test asks FindLocalAddresses for the gateways itself and then branches. If FindLocalAddress fails, the edit must still be empty, which keeps the old check for that case. If it succeeds, the gateway list must not be empty. The found address and the first gateway must also fall in the same network under 255.255.255.0, which I compare with FileRoad::NetworkOf. That needs the FileRoad header.

One edge case is a host with a gateway whose network holds none of the PC's own addresses. There the lookup should fail rather than return an unrelated address, and the failing branch covers it. Another is a gateway listing that changes between the two calls. That is unlikely during one test, and I accept the small risk.

The part of the test before the field is cleared stays the same. It still finds 127.0.0.1 while the fields hold the device's address. After the move, every other case in the file should compile and behave as before, since only the fixture's place changes and none of its steps do.